When a computation stops early, the graph page says "Abbruch: Kurve bis Teufe 100,00 m". The text view words this differently. The page should use the same wording as the text view and should also say how deep the entered stations go. Readers can then see how much of the survey is missing.

Today GraphPage::notes builds its own note, "Abbruch: Kurve bis Teufe" plus the depth, whenever abortDepth is set and there are points. That wording does not match what the text view says, and it never says how far the stations go. My plan is to put a single formatter next to abortDepthOf in the plot data code, one that both the page and the text view can call. It writes "Berechnet bis X m" with decimal commas and adds " (von Y m)" only when the deepest entered station is known. PlotData needs a new optional field for that depth. CGrafik fills it, and only when the check's result ends short, so trajectories from other sources leave it empty.

The test has to pin down both forms. For the existing aborted plot, the short text with no parenthesis must be on the page, matched exactly as a whole string. With the entered depth set to 12345.5, the page must read "Berechnet bis 100,00 m (von 12345,50 m)". That confirms two decimals and the comma in both numbers. It also confirms that the note still fits as one text item.